On high-density screens the sun-sign picture in the career astrology result window looks blurry. It is a 200 x 200 image stretched up to fit. It should be drawn sharply at the screen's real density while still taking the same space in the layout.

Today FrmCareerAstrology sets m_picSunSign's pixmap in two places: in createWidgets, with the DesignedPicture placeholder, and in ShowReading, with reading.pictureIndex. Both calls go through SignPictures::Picture, which loads ":/signs/<key>.jpg". That pixmap has a device pixel ratio of 1, so on a scaled display Qt stretches it, and it blurs. QPixmap does not pick up an @2x variant by itself. So the picture helper is gaining an optional devicePixelRatio argument. Above 1 it loads the @2x file at ratio 2, and the generator now writes those files too.

Because the parameter defaults to 1.0, an untouched call site compiles and just stays blurry. So I need to pass the widget's devicePixelRatio() at both m_picSunSign calls, the initial one and the per-reading one. Any other callers of Picture probably need checking as well. A test should confirm that with a ratio of 2 the returned pixmap's deviceIndependentSize is still 200 x 200. With the default ratio it should be the plain image. An out-of-range index should still give a null pixmap.